The HTTP seek test for the decryptor is too loose. Today it only checks that every range request after a seek starts past a quarter of the plain file and on a sealed-chunk boundary. A decryptor that fetches the wrong chunk, or sends extra or redundant requests, can still pass as long as each offset happens to be aligned and large enough. The test should pin down exactly which requests a seek causes: one per segment the demuxer opens, each starting at the sealed chunk that holds that segment's start. That is what makes seeking over the network cheap and correct.

Right now the test prerolls a playbin on `long-mjpeg.avi.qel` served over HTTP and notes how many requests came in while opening. It then seeks to the middle with FLUSH and KEY_UNIT and prerolls again. For each later request it checks three things: the range is not "-", the offset is greater than a quarter of the plain file's size, and the offset minus `qel::kHeaderSize` is a multiple of `qel::kSealedChunkSize`. Those are only necessary conditions. Any aligned offset in the back three-quarters passes, and so does any number of requests, including duplicates or re-fetches of chunks the demuxer never asked for.

The correct request for a seek is fully determined by where the demuxer asks the decryptor to go. That position is the start of each new byte segment on the decryptor's plain source pad. The chunk holding a plain offset is that offset divided by `qel::kChunkSize`. Its sealed start is `kHeaderSize` plus the chunk index times `kSealedChunkSize`. So the test can compute the exact expected list of ranges instead of bounding them. The other route would be to hard-code the offsets avidemux picks, but that ties the test to the demuxer's internals and to the fixture's layout. Watching the segments keeps the expectation tied to what actually happened.

To do that I find the `qeldec` element inside the playbin with `FindByFactory` and take its static "src" pad. I add a downstream event probe on it that records `segment->start` for every SEGMENT event. The probe has to be installed after the first preroll, so opening segments aren't counted against the post-seek requests. The probe runs on streaming threads while the test thread reads the list, so the vector sits behind a mutex in a small struct passed as probe data. That means including `<mutex>`. The pad and the element both come back with a reference, so both need unrefs once the check is done.

Avidemux probably goes to its index and then back to the movi data, so there can be more than one segment per seek. That is why the expectation is a list, and why it is compared in order against the list of ranges requested. I keep a sanity check that the last segment start lies beyond a quarter of the plain file. Otherwise an empty or early-only sequence could match trivially. I also assert that the segment list isn't empty. Requests are formatted as "bytes=N-" to match what the server records.

The rest stays as it is: playing to the end of stream, the frame count staying under 500 so the first half wasn't played, and the final loop over all requests. The test now pins down one range request per segment, starting at the sealed chunk containing that segment's start, with nothing extra.